The instrument simulator falls short of IEEE 488.2 and SCPI in a few places. It does not know `*WAI` or `:SYSTem:VERSion?`. Common commands such as `*RST 1`, `*CLS ALL` or `*IDN? 1` accept a stray parameter silently, where they should fail with -108 "Parameter not allowed".

A preset that configures comparator limits leaves automatic ranging on. The instrument refuses the comparator under autoranging, so the preset describes a setup a real unit would not accept.

Wanted outcome:
- Both commands are supported.
- Stray parameters are rejected with -108.
- Limit presets measure in a fixed range large enough for both the upper limit and the channel's expected resistance, on the front terminals and on every mux channel.

Today `CommandTable` has the common commands `*STB`, `*ESE` and `*SRE`, plus the error queries. It has no `*WAI` and no SCPI version query, and both are mandatory. Adding `*WAI` is simple. Every command completes before the next one is read, so there is never anything to wait for. It can reuse the existing `Nothing` handler as a set with no query form. `:SYSTem:VERSion?` needs a small `SystemVersion` handler that answers a fixed version string. That string belongs with the maker constant next to `Identify`.

Parameters on common commands are currently passed to the handler, and the no-argument handlers ignore them. I want one check in `ExecuteLocked` rather than a check in each handler.

The rule is narrow. A header starting with '*' takes no parameter, except the set forms of `*ESE` and `*SRE`. Every common query takes none. I compare the header after `UpperCase`, because headers are case-insensitive.

The check goes after the null-handler test. That way an unknown form still reports UndefinedHeader first, and only real commands get ParameterNotAllowed. Headers without '*' are left alone, since their parameter handling lives in their own handlers.

The preset issue is about the comparator. `ApplyPowerOnPreset` turns on the limit state, mode and bounds for channel 0, but leaves `kAutoRange` untouched. `ApplyMuxPreset` calls `SetChannelLimits` with just the bounds. Since the comparator is refused under automatic ranging, the preset has to switch autorange off and choose a range.

I add `PresetRange(channel, upperOhms)`, which picks the smallest model range whose `RangeOhms` is at least the larger of two values:
- the upper limit;
- the channel's configured resistance, or `DefaultResistance` when it has none.

This matters because a range that only fits the upper limit could overflow on a channel whose actual resistance is above it. If nothing fits, it falls back to the last range.

For the mux, `SetChannelLimits` gets a range argument. It clears the channel's autorange field and stores the range, so its signature and callers change together. For the front terminals, I set `kAutoRange` to OFF and assign `m_range` directly.

Separately, `RangeFor` currently walks the ranges with any double. A negative value fits the first range, so `:RES:RANG -5` quietly selects the smallest range. I make it return -1 for negative or NaN input, which the caller already treats as out of range.

The session test should exercise all of this:
- `*WAI` produces no reply.
- `:SYSTem:VERSion?` returns the version string.
- `*RST 1`, `*CLS ALL`, `*IDN? 1` and `*WAI 5` each queue one -108, so the error count reads 4.
- `:RES:RANG -5` yields the out-of-range error and leaves the range query unchanged.

Limit presets deserve a check that autorange is off and that the chosen range holds the channel's resistance. The reconnect tests now give each channel its own resistance, which should show whether the right value lands in the right column.